Several tool test files each define their own private `describe` and `linesOf` helpers, and the copies have drifted. Some cut stdout at 2000 or 1000 characters, and others print whole streams. A single shared version is wanted so that failure messages are consistent and bounded, and so that copies stop drifting.

In this test file, `linesOf` splits text on getline. `describe` formats a ToolRun as "status N", then "stdout:" and "stderr:" headings with both streams printed in full. Other test files have near-copies of the same helpers with different headings ("--- stdout ---") and different truncation limits, and one also carries `wordsOf`. A huge output would flood the assertion message. I will move `describe`, `linesOf` and `wordsOf` into the mftest namespace, declare them in the header next to runTool, and have every test file pull them in with using-declarations instead of keeping local definitions.

The shared `describe` uses the dashed headings and caps each stream at 4000 characters with substr, which copes with strings shorter than that. This file's message wording changes. That is acceptable, because it appears only in failure output. The helper source needs an `<sstream>` include. The test files that still include `<sstream>` probably need a check for whether they use it themselves. The existing tests keep working unchanged, and any test checking that messages stay bounded should confirm each stream is cut at 4000 characters.